When a request sends an e-mail, the message goes out from outside the database transaction. The note that records the sending is then written like any other step, so a deadlock or a lock wait can lose it. A later request would then not know the e-mail was already sent. That note should be written even if it has to wait for locks and be retried after a deadlock. Only a lost connection should drop it. Also, a commit on a link the ODBC driver already knows is dead should be reported as a lost connection and not be sent.

Today `EsperaBreve` calls `DefineEspera` before it calls `Dispensavel`, outside that wrapper. If the connection drops on that statement, the failure is not sorted the way a failure inside a step is. The wait comes back through a small `Restaura` struct written inside the function. `DefineEspera` hands its milliseconds straight to `sqlite3_busy_timeout`. The header says -1 means "without end", but on the embedded engine a negative timeout probably turns the busy handler off instead of waiting forever, so -1 only means what it says on SQL Server. `Commit` sends its statement even when the ODBC driver already holds the link lost. The only way to learn that is from the failure, which can then be read as a commit that may or may not have happened.

What is missing is a way to record something that already happened outside the database, such as an e-mail sent, and not give up on it. `Dispensavel` does not fit. It drops a step whose lock was not had in time, which is what a history line wants and the opposite of what this note wants. Only a longer wait is not enough either, because a deadlock victim is still chosen. So I am adding `Insiste`, with `kTentativasInsiste` set to 5. It first refuses if the connection is already busy. Then, in a loop, it sets the wait to -1 and starts a transaction, both under `Protegido`, runs the step and commits. If `Ocupado` comes back with `Fim::Perdida` or `Fim::Incerta`, or on the last try, it rethrows. Otherwise it clears `fim_` and `motivo_`, rolls back if a transaction is still open, and goes round again. For any other exception it rolls back if the transaction is still open and the connection is not busy, then rethrows.

Both `EsperaBreve` and `Insiste` must put the usual wait back however they end. So the inline struct becomes a general scope guard, `AoSair`, and the restore logic becomes `RestauraEspera`. That method is noexcept and swallows errors, leaving a failing connection to report on its next statement. In `EsperaBreve` I also move the call to `DefineEspera` inside `Dispensavel`, wrapped in `Protegido`. Setting the wait then counts as a statement of the step, and a connection lost there ends the request like any other. This needs `<limits>`, because `DefineEspera` maps a negative value to `std::numeric_limits<int>::max()` for SQLite.

`Commit` gets a check up front. If `Caida()` reports the driver holds the link lost, it calls `Termina` with `Fim::Perdida` and sends nothing. That probably marks the connection and throws `Ocupado`, so the caller hears "lost, nothing recorded" and not "uncertain". `Caida` is false on the native engine and when there is no session. On ODBC it asks the existing `Caiu`.

Some edge cases need care. `Insiste` expects no transaction open, since it is meant to run inside `ForaDaTransacao`. Between tries it must clear the busy state, or the next `StartTransaction` would refuse. A deadlock may already have ended the transaction on the server, so the rollback is guarded by `inTransaction_`. Elsewhere, the header needs the new declarations and the changed `Commit` comment. `EnviaEmail` takes a callback that writes the note and passes it to `Insiste`. `IniciaTransacaoEConfig` can use `Caida()` to report a failed start as `Fim::Perdida` rather than `Fim::Espera`.

Tests should pin down the following. A deadlocked step is retried and then committed. A fifth deadlock is rethrown. A lost connection or an uncertain commit is not retried. The usual wait is back after both success and failure. On SQLite, `DefineEspera(-1)` leaves the busy handler waiting rather than off. `Commit` on a link the driver holds lost throws `Fim::Perdida` without sending. A connection lost while `EsperaBreve` sets its wait ends the request.